When a message written in the mail client goes out through FTN, the conversion may cut long names or the subject, use only an HTML part, send bad base64 as it stands, or drop characters and attachments. The user is never told. The send report should list each such change, so the user knows what actually went out.

Today FormatSendReport in this header lists only where the message went: shema, kind, packet, outbound, flow file, file box, scan flag, sent copy, how it was filed, and what it resumed. The conversion in fromInternetMessage is growing. It now fits names and the subject to the packed limits and builds the text through an outgoing-text step, and it records what it changes in a SendNotes carried on the message. The report needs to render those notes. I will declare a separate AppendSendNotes next to FormatSendReport rather than fold the lines into it. That way the same wording can probably be reused where the notes show up without a full send report, for example beside a refusal.

The header comments have to stay exact. The FormatSendReport comment should say that the notes come before "filed". The new comment should list the lines in the order they are written: shortened, text, not decoded, charset, unmappable, not sent. Empty notes should produce no line at all. Tests should cover that empty notes add nothing. They should also check the singular "character" when unmappable is 1 and the plural otherwise, the joined field list for shortened, and that the notes appear in the report between "sent copy" and "filed".